The benchmark suite covers the bank's decay setter but not the modulation-rate or pitch-depth setters. Both are smoothed parameters, so during a ramp they run on every sample and walk every group of both banks. I want benchmarks that time one call of each setter on the engine. That way their per-call cost is visible and any regression or improvement in that path can be measured.

Today ChannelPartialBank::setModRate loops over all kGroupCount groups, and each PartialGroup::setModRate has its Wander and Granular states recompute their timing from the rate. That work depends only on the rate and the hop rate, so it is repeated per group for no reason. I'm hoisting it: the bank computes WanderState::timingFor and GranularState::timingFor once and passes the results to a new group overload. The old single-argument group overload stays and computes the timing itself, so its other callers still work. To show the effect and guard it, I need a benchmark. BM_BankSetDecay is the model: build an engine with engineFor(kDefaults), call the setter once per iteration, then ClobberMemory.

I'll add BM_BankSetModRate and BM_BankSetPitchMod, reported in microseconds and registered next to the decay one. Each alternates between two values (0.5/0.6 for the rate, 1/2 for the depth). This makes every call change state, so no setter can skip work on an unchanged value and the compiler can't treat the loop as idempotent. Pitch depth gets its own benchmark because it has the same per-sample, all-groups pattern, even though I'm not changing it now. The benchmarks pin down the cost; they don't check correctness. Equality of the new and old timing results probably needs a look in the unit tests.